The test helpers that turn a file read into a string both spell out the same "content, or error: followed by the error's text" formatting. One wraps read_to_end and the other read_regular_file. If that format changes, it has to change in two places, and the copies can drift apart. The test file should define this formatting once.

Right now read_text calls read_to_end and read_regular_text calls read_regular_file. Each then builds its result the same way: the content if the result holds one, otherwise "error: " plus content.error().text(). Both reads seem to return a std::expected with a std::string value and a FileError error, since the same ternary works for both. So the duplication is only in how the outcome is presented, not in how the file is read. I will move that formatting into a small helper that takes a const std::expected<std::string, FileError>& and returns the string. Both wrappers then just forward their read result to it, and their signatures and default max_bytes stay as they are.

The helper names std::expected directly, so <expected> has to be included rather than relied on to arrive through another header. No test assertion changes. The existing ReadToEnd and ReadRegular tests already fix the exact output for both success and failure, and they should pass unchanged. That is what confirms the refactor keeps the behaviour.